A one-shot caricature run from the command line spends a noticeable part of its time on first-touch page faults. The large buffers it allocates once the GL driver is up (textures, framebuffer, the driver's own, the read-back) are fresh heap pages, and on a virtual machine faulting them in costs several times the image work itself. Those faults should happen off the critical path, while the driver is still loading, so the result arrives sooner.

Today, ProcessMemory has only keepImageBuffers, which tunes glibc so freed buffers below kLargestReused stay in the heap for reuse. That helps a second run in the same process, but a command-line run is a single run. Every large buffer lands on pages nobody has touched, and each fault sits on the path to the result. My plan is to grab about 24 MiB early on a background thread, map and touch it, and free it again. Because keepImageBuffers keeps freed memory in the heap, later allocations reuse those already-mapped pages. The catch is arenas: glibc gives threads their own arenas, so a block freed on the prefault thread would not serve the GL thread. So I set M_ARENA_MAX to 1 first, which only sticks if it happens before other threads start. That is why the caricature command calls it right after setting the device profile, ahead of the face-model and driver preloads, and skips it for hair-only runs, which do not start the GL driver.

For the touching itself, I use MADV_POPULATE_WRITE on the page-aligned interior where the kernel has it. I still write one byte per page through a volatile pointer, because a VM needs the write and the compiler must not drop it. The function returns a future whose destructor waits. The caller declares it alongside the display and overlays futures, so all of them end before the command returns. If mallopt fails, or this is not glibc, or bytes is 0, or no thread can be started, the future is ready at once. A test should check that the future always becomes ready, including for 0 bytes.